In the terminal simulator, a terminal's configuration (device ID, SIM number, address, heartbeat) goes by one name in some places and another in others. I'd like it called `setup` everywhere: the public declarations, the implementation, the per-terminal member, and every caller in tests, demos and the command-line driver. Readers should see one consistent term. Behaviour must not change.

Today the header declares RegistrationMessage, Add, AddWithFirstMessage and the private AddTerminal with a TerminalSpec parameter named `spec`. The implementation repeats that name, and the Terminal struct keeps a member `spec` that StartHeartbeat and Restart read. The type is still TerminalSpec, so the struct name stays. Only the variable, parameter and member names become `setup`. Renaming the type as well would touch much more code than this needs. Parameter names in a declaration don't affect callers, so the header part is purely for documentation. The member rename, though, has to reach every use inside the simulator, or the build breaks.

Callers name their local TerminalSpec variables `spec` in several places: the main program's loop, the test helpers Terminal and Register, the demo's StartDemo, and the ConfigPages and EndToEnd fixtures. I'm renaming those too so the term matches everywhere. Nothing new needs testing, because this is a pure rename. The existing server, DS-function and end-to-end tests should still pass unchanged. That covers registration bytes, heartbeats and restart re-registration, which read the renamed parameter or member. A project-wide search for any leftover `spec` is still worth doing.